Erasing the buffer before a HEX load is slow on large buffers (16 MiB), because each byte is written on its own. The erase should run at memory speed. Byte-only occupants of the write slot must still stop at their first error, and odd-sized buffers must still be erased right up to their last byte.

Today EraseBufferForLoad goes through every address from 0 to CBSIZE and calls WBUFFER once for each byte with EraseValue, checking BUFFERR after each call. For a 16 MiB buffer that is millions of separate calls through the write slot. The slot can probably take whole blocks already, since the occupant in GetWBUFFER() exposes a block pointer. So I fill one 4096-byte array with EraseValue and hand it to WBUFFERBLOCK in runs. I keep the existing per-call BUFFERR check and the REPORTBUFFERR/break path. If the occupant has no block function, the run length drops to 1. It then still gets the bytes one at a time, and an error stops the fill at that exact byte, as it does now.

The last run has to be clamped with min(run, size - a), so a size that is not a multiple of 4096 is still erased to the end. A test should use a buffer of size 0x2410 prefilled with another value. It should check that every byte up to 0x240F, and byte 0, is erased, and that the loaded record still lands on top.